Both the command-line tool and the window discover and address an instrument by driving the link directly. Each one sends the command 0 probe in a short frame to the polling address, takes the long address, sets the preambles and frame form, and marks the connection state by hand. The two copies have already drifted apart: each reads the identity in its own way and applies the link defaults in its own way. I want one shared place that holds this instrument-session behaviour, so that the tool and the window discover, address and configure an instrument the same way and keep doing so.

Today CliSession owns a Link by value and pokes at it directly. The constructor sets state_.PrimaryMaster and calls SetMasterTimers, SetGapTime and SetRetryCount. It also reaches into Engine() to set the journal observer. Probe sets short frames and probe preambles, builds the command 0 request, calls ProbeAddress, parses the reply and takes the long address. Address masks the first byte of the long address, sets request preambles and long frames, and sets Connected. DiscoveryModule repeats nearly all of this on its own link_, with its own ProbeIdentity helper. The cause is simply that there is no owner for "an instrument on a link". The Identity struct sits in the CLI header even though the window needs the same facts.

I am moving that logic into an InstrumentSession that wraps a Link and the ConnectionState. Both callers will go through its SetMasterRole, ApplyLinkDefaults, OpenPort, DetachPort, Probe, ProbeReply, TakeIdentity, Address, ClearTrace and SetTransactionObserver. Identity moves with it, so this header includes InstrumentSession.h in place of Link.h. Link itself becomes a forward declaration held in a unique_ptr. The session keeps a reference to the link, so link_ must be declared before session_. I also replace GetLink() with Session(), which stops callers from reaching past the session. RunRaw gains a LineStart parameter that defaults to Prepare, so existing callers are unaffected. Whoever used GetLink() still needs a look.

Edge cases to keep are these. A probe reply that carries the identity only in part still counts as no instrument found. Address still has to mask the long address. The destructor must detach the port before closing it. Tests should drive the session against the simulated port: probe at address 0, take a complete identity, address the instrument, and then check that monitor cycles report what each reply carried and which command was refused.